The main window opens as an empty frame: there is no task list, no run log, no buttons, and no program icon. It can also be dragged so small that nothing would fit. The process always ends with exit code 0, so the task scheduler's "last run result" shows success even when a scheduled task failed or a second start could not pass its work to the running copy. A hidden instance can also stay alive when its worker is slow to return. The window should show and lay out its contents and keep a sensible minimum size. Scheduled runs should report 1 when a task fails and 2 when the hand-over is not taken. A person's start should still end with 0.

Today TFormMain registers its class without an icon and creates a bare WS_OVERLAPPEDWINDOW. Dispatch handles WM_REFRESH_TASKS by deleting the name block and calling ReadServersText. The comment there claims the task list view reads the registry, but nothing does. There is no WM_SIZE, WM_SETFOCUS or WM_GETMINMAXINFO handling. RunEnded takes no arguments, the result of HandOver is thrown away, and the process has no exit code of its own. FormClose sleeps CloseDelayMs and then checks the worker thread only once.

I want the visible part to live in its own panel object, which owns the list, log, splitter and buttons. The form then only creates it, forwards size and focus, and asks it to refresh. The panel needs the form's HWND as its parent, so I can only build it after CreateWindowExA returns. WM_SIZE already arrives during window creation, which is why the handlers must check that panel_ is set. It is also why I call Layout once with ClientWidth and ClientHeight right after construction. I add WS_CLIPCHILDREN so the frame does not paint over its children. For WM_GETMINMAXINFO I convert a minimum client size of 400 by 200 into an outer size using the window's current style, and set ptMinTrackSize from it. WM_SETFOCUS hands focus to the list, so keyboard users land somewhere useful. In WM_REFRESH_TASKS I wrap the block in a unique_ptr, so it is freed even if the refresh throws. A null block means there is no name to select, so I pass an empty string.

For the exit code, the interface has to say whether a run went well. RunEnded becomes RunEnded(bool allSucceeded), and the worker code that calls it has to pass this. I still need to check that every caller is updated. I only mark a failure when FormCreate saw task names (startedWithTasks_). That keeps a person's start at 0 even if a task they run from the window fails. RunEnded probably runs on the worker thread, so exitCode_ is a std::atomic<int>. I expose it through ExitCode(), and whatever ends the process must return it; that entry point still needs a look. Two more failures count. An exception in FormCreate while task names were given means the scheduled tasks never ran, so that becomes ExitTaskFailed. A later start whose HandOver returns false gets ExitHandOverNotTaken. I use the bool that HandOver already returns instead of adding a second check.

The hidden-instance problem comes from the single look at the thread in FormClose. A worker that has asked for the close may not have returned yet after CloseDelayMs. In that case IsThreadRunning is still true and the close is treated as pending work, so nothing closes the hidden instance again. Raising the sleep would only move the race. So when RunQueue reports no active run but the thread is still alive, I wait on the thread handle for up to WorkerReturnLimitMs, the same limit used between runs. I also update its comment. If a run is active, I do not wait, and the existing refusal stands.

One edge case remains. A task handed over just as the worker ends still shows up through RunQueue->Count(), and the existing check after the wait keeps the program alive for it.

Tests should pin down several things. The exit code stays 0 for a start without task names, even when a run fails. It is 1 when a scheduled task fails or FormCreate throws with task names. It is 2 when the hand-over is refused. A hidden instance whose worker returns late still closes. On the window side, resizing cannot go below the minimum client size, focus goes to the list, and a refresh with a name selects that entry. The new host window with its click and key helpers looks suited to driving those control tests.